A damaged delta time in a MIDI track can put an event so late that the load builds measures up to it, possibly millions of them. Such a chunk should fail cleanly instead. A second tempo at a time that already has one should be skipped, keeping the first.

Today ReadTrackEvent turns each delta into an MCTime, adds m_patternStart for type 2 files, and reads the event with no upper bound on that time. Since measures are made up to every event, a few corrupt bytes can demand an enormous measure count. I'll cap event times at 131072 quarter notes and return MIDIFILE_ERR_EVENT past it. The check must come after the pattern start is added, so the bound applies to the absolute time. That makes it an error of the chunk like the other malformed cases, so the load fails and the native reader takes over. I'll also update the header comment to say this. The comparison is strictly greater, so an event exactly at the limit still loads. Tests should pin both sides of that boundary.

The tempo meta event currently always calls AddTempoEvent. The conductor holds one tempo per time and refuses another, and the engine gives a refused event a performer before the tree refuses it, which leaves that performer in the sequence's list. I'll check for an existing tempo starting at that time and not offer the event at all. The lookup has to go through the conductor's cache only, because the conductor's own lookup would create a default tempo. That needs a new private TempoStartsAt declared in the class. The engine's leak on refusal still needs a look on its own. m_lTempo and m_dBeatsPerMinute are still updated before the check, so what later code does with them deserves a look. A test should load two tempos at one time and confirm the first one's rate stays.